The frame benchmark compares the GL renderer against the non-GL path, which runs with SDL's dummy video driver. The two sides do not render a frame of the same size, so their timings cannot be compared directly. The non-GL run should draw the same 1920×1080 picture as the GL run. Whatever display setup the benchmark changes must be put back afterwards so that later tests are not affected.

Right now RunFrames sets SDL_VIDEODRIVER to "dummy" for the non-GL case and does nothing else. The null graphics device then reports whatever desktop and mode list g_NullGfxConfig holds by default. Those defaults probably differ from the 1920×1080 picture the GL side renders, so the two benchmarks measure different amounts of work. The direct fix is to set g_NullGfxConfig before the run: desktop Width 1920 and Height 1080, and a mode list holding only that desktop. With a single mode, the game cannot pick another resolution from the list.

I could set environment variables the way the KORVANE_* settings work. But the null device reads its configuration from g_NullGfxConfig, so setting that global is simpler and needs no new parsing. Because the global lives for the whole process, it has to be reset on the teardown path next to the unsetenv of SDL_VIDEODRIVER, and I'll use Restore() for that. This needs the null_device header included. One thing a test should check is that after a non-GL run, g_NullGfxConfig is back to its defaults, so any test that runs later sees the original desktop and modes.